Translucent colours are built in two ways across the UI. Drop shadows, disabled icon tints, scrims and stylesheet fills go through the palette's byte-alpha helper, while the rest of the theme code sets alpha as a fraction. The task is to settle on one way of saying "this colour at this opacity" everywhere. Nothing should look different afterwards, because each translucent colour is meant to render exactly as it does now.

In this file, the disabled tint in addIconAction and the scrolled-under shadow in setScrolledUnder both pass palette::translucent(base, n) through palette::colour. That bakes a byte alpha into a QRgb. The theme layer in current_look already has withAlpha, which takes a QColor and a 0..1 alpha, so I'll express both call sites as withAlpha(palette::colour(base), n / 255.0). I'm keeping the exact byte values (97, 80) written as n / 255.0 instead of rounding them to friendlier fractions. That way the on-screen result stays the same. It also keeps the other call sites uniform, including the stylesheet ones that need cssArgb and the popup scrim, which multiplies alpha by its fade opacity.

The worry is float round-trip. Does n / 255.0 fed to setAlphaF land on the same 16-bit channel that a byte alpha expands to? A test in the theme suite should check every n from 0 to 255 for several palette bases and compare rgba64 between the two constructions. This file needs current_look included alongside palette, and the include block gets tidied at the same time.